When an outer query's FROM lists several tables (for example A y, C A) and its WHERE holds nested queries, a qualified column such as A.K inside those nested queries can bind to the wrong table. Two levels down it is read from y through that table's own name A, or a grouped select list is refused with error 30144. The qualifier should resolve only to the table it names, and only where that table is joined.

Right now the in_level check in TORVExprNodeField::AssignAO applies the exact-name rule only at level 1, and only against the whole parent AO. For a qualifier that reaches two or more levels out, the level > 1 branch accepts the level with no check at all. The outermost query's condition is tried at each of its tables alone. So when that condition holds a nested query, A.K can fall through to A y by that table's own name, even though the alias A belongs to C. That explains both symptoms: A.K + 0 comes from y, and the grouped query over A K rejects A.I with 30144.

My fix keeps level 0 and by_own_name matches as they are. For any other level, I look up the part of that level's FROM that the condition is being tried at, using OuterLevel with ParentQueryAO and ParentCursor. The named field must then exist exactly in that part. Checking the whole parent AO is not enough, because another table of the same FROM would still answer. If no part is found, I keep accepting, as the old code did when parent was null. The deeper-level branch also has to call in_level(level), or the new rule never applies there. Tests should cover grouped and ungrouped select lists two levels down, a CASE that reads A.I, an IN subquery over B K, and an explicit JOIN ... ON, where C is joined and must answer.